On Linux, running the tool with -h, --help or --version does not print help or a version the way every other program does. These arguments should print usage or the name and version to standard output with Linux line ends and exit at once. That exit must not touch controllers or end a copy already running, and "/T --help" must keep its present meaning.

Today main goes straight to CommandTextFromArguments and ParseCommandText, so "--help" is just more command text. It then starts up the console run like any other job, with its wait and side effects. The header already describes how ParseCommandText lets a value option take the rest of the text, so "/T --help" is a compare job whose pattern is "--HELP". I can't simply look for these words anywhere in the parsed text, because that would hijack slash option values. So I only recognise the exact, whole first argv element: "-h", "--help" or "--version". Case matters, so --HELP, -help, --helper, -h/D and --version=1 are all ignored. No arguments at all means no request.

The check goes in main right after IgnoreBrokenPipes, before any start-up, and prints with fputs to stdout. The help text reuses the existing usage text plus the help-more text. The version line is built from the existing name and version format. In both cases carriage returns are stripped. Tests should pin the first-argument-only rule, the "/T --help" compare behaviour, text starting with the usage header, no '\r', and an empty string for kNone. The --help/-h entries probably also belong in the usage text and the manual page.